The stack-budget code already asks the C library where the current thread's stack lies, but it keeps only the lowest address. Other code has no way to learn the top of the stack, for example to measure how deep it is or to walk it. It should be able to ask for the top, and it should get no answer when asking from a thread other than the one that measured it.

Right now stack_lowest_address calls pthread_getattr_np on the current thread and reads low and size with pthread_attr_getstack. It returns low, or null when either call fails or size is zero, and it throws size away. So low plus size, the top of the stack, is already worked out and then lost. For the main thread that top sits above the arguments and the environment. It is the real top as the C library reports it, not the `base` handed to orvi_stack_init, which can sit megabytes lower. I will keep low plus size in a file-level stack_top and add an accessor for it. I do not want a second pthread_getattr_np call, because for the main thread that reads /proc/self/maps, which costs a lot and could differ on a later call.

The value belongs to one thread. A top measured on the main thread means nothing on a worker. So I also record pthread_self() in stack_thread at the same moment. The accessor returns the top only when stack_top is set and pthread_equal matches the calling thread, and null otherwise. It also returns null if the lookup failed or never ran. The accessor probably needs a declaration in the header, which I still need to check. A test should check three things: calling it from the initializing thread gives a non-null top above a local variable's address; calling it from another thread gives null; and it gives null before initialization.